The Windows file-handling code and a test next to it no longer match the project's current formatting rules, so any run of the formatter rewrites them and hides real edits in noise. Bring them into line: a guarded early return should sit on its own line below its condition instead of sharing the line, and wrapped expressions and argument lists should fill the wider line width now allowed. Behaviour must not change at all. Only the layout should differ, so that later reviews show real changes only.

The code I'm touching is the Windows side of the file helpers. OpenForAppending tries an exclusive create with _wopen and falls back to a plain open when errno is EEXIST. It then calls _fstat64 and rejects anything that is not a regular file. SameFile compares volume serial and file index from GetFileInformationByHandle. OpenShared opens for reading with read, write and delete sharing. LockExclusive loops: it opens the file, locks a byte at a high offset with LockFileEx, and then reopens to check that a save has not swapped the file underneath. All of that logic stays as it is. The issue is only how the text is laid out.

Two layout rules are out of step. First, several guards are written as one-liners: `if (!fd.open()) return LastError();`, the _fstat64 check, the ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND early return, the LockFileEx failure return, and the final `if (same) return {};`. The formatter now wants the body on the next line, indented, still without braces. Second, the column limit is wider than when this was last formatted. The SameFile comparison chain and the CreateFileW argument list were wrapped for a narrower limit and now need to be refilled: the nFileIndexHigh comparison joins the serial number line, and OPEN_EXISTING moves up beside nullptr. The test file that builds the named-pipe case with mkfifo has the same issue: its path and lambda now fit on one line.

I'll let the formatter produce this rather than editing by hand, so the result matches what it will keep producing. I won't add braces around the single-statement bodies, even though splitting the lines invites it. That would be a style choice beyond what the rules require, and the other code here uses braces only where a block has more than one statement. I'm also not touching the LastError and LastWin32Error helpers or the messages they return, since none of them are affected.

The one thing to check carefully is that no statement changes meaning. Each braceless `if` must still control exactly the one statement now on the following line. In OpenForAppending the order matters: `created = fd.open();` is evaluated before the EEXIST fallback, and the fallback must stay conditional, so that a successful create is never replaced by a second open. In LockExclusive, the `return {}` for a missing file and the return after the SameFile comparison must keep their places inside the loop. The same goes for the CloseHandle(now) call just after that comparison. Only whitespace and line breaks should differ.

No new test is needed because behaviour does not change. The existing tests, including the FormModelTest case that expects a named pipe to be reported as "Is a named pipe, not a regular file", should pass without modification. The practical check is that running the formatter over both files after this change produces no further edits, and that the Windows build compiles the reflowed expressions unchanged.